The profile screen's dialog lines and the title screen's "hello" greeting are written from fixed left edges. Those edges centre the text on the menu panel only when the font's letters are about 19 px wide. The font sheet we build for them has narrower lower-case letters, so every line sits left of the panel's middle and ends early. "hello" also stands off-centre over the centred player name. The sheet's letters need to be wide enough that each line's ink is centred on the panel, to within a few pixels. They also need to stay short enough for the greeting's second line, which sits 21 px under "hello" and 20 px above the menu panel.

Each entry in `kSheets` is built by `BitmapSheet`, and `GlyphCell` draws each glyph on its own. `GlyphCell` renders the character at the sheet's `px` and `baseline`, trims it to its ink columns `a`..`b`, and pads the end by `cut + 1` columns with alpha-1 pixels so the loader reads one unbroken glyph. For "gfx/fonts/alfabet-maly.png" the letters are lower case at px 18 with baseline 14, and they come out narrower than the dialogs' fixed left edges assume. Moving those edges would mean touching every caller. Making the font match what the callers already expect is the more contained fix.

Lower case alone cannot reach about 19 px of advance and still fit the greeting's height. Capitals do reach that width, and they stay within the row's top 16 px. I add `capitals` to `SheetDesc`. When it is set, `GlyphCell` draws 'a'..'z' as 'A'..'Z', but each glyph keeps its lower-case key, so the callers' strings and the character list stay as they are. I also add a `tracking` count of blank columns, split around the ink. Half, rounded down, moves `a` left, and the rest goes onto `end`. That keeps the glyph optically centred in its cell rather than pushing all the extra space to the right. This sheet gets px 19, baseline 15, capitals on and tracking 1. The other sheet leaves both new fields at their defaults of false and 0, which keeps its cells as they are. The comment above the sheet list has to explain why: capitals keep to the top 16 px, and the tails of J and Q reach 21.

Widening the run means it can leave the 80-px canvas. Moving `a` left can make it negative, and `end` can reach W. I throw a `runtime_error` naming the glyph so a bad cell fails the build loudly instead of writing out of bounds. Digits and punctuation are unaffected by `capitals`, but they do get the tracking.

Tests should pin the outcome rather than the pixel counts. For dialog states 2, 4, 6 and 7, each line's ink should be centred on the drawn panel's middle within 10 px. With "hello" drawn at x 353, its ink should be centred on x 400. The existing check that the greeting stays inside its banner still needs to pass with the taller capitals.